Paced (throttled) FTP transfers run slower than their configured rate, and the longer the transfer, the further behind they fall. The wait before each chunk seems to be rounded up to a whole millisecond. Each chunk therefore loses up to a millisecond, and over many chunks the loss adds up to a visible shortfall in throughput. Pauses that are not whole milliseconds, or are shorter than one, suffer most. I want the chunk rhythm to follow the configured pace exactly, so that long paced transfers finish when the rate says they should.

Right now `Until` turns the time left before a deadline into milliseconds with `std::chrono::ceil` and clamps it between zero and `kLongestWait`. Both pacers' `NextStep` return that `milliseconds` value. `CFtpTransfer::Drive` then casts the count to an int and either sleeps for it or passes it to `curl_multi_poll`. Because of the ceiling, every pause ends at or after its deadline, by up to almost a millisecond. Each chunk's pause is timed from `m_pauseEnd`, so that overshoot probably carries into every following chunk. That is the drift.

Moving the ceil to a floor in `Until` would only swap overshoot for undershoot. A pause under a millisecond would become zero, and the loop would spin. The better fix keeps full precision all the way through. `Until` and `NextStep` return `Clock::duration`, and the zero cases use `Clock::duration::zero()`. The millisecond rounding happens only at the one place that needs it, the curl call, because `curl_multi_poll` only takes whole milliseconds. There I floor the wait. If the floored value is zero, or the transfer is already complete, I call `sleep_for` with the exact duration. Otherwise I poll for the whole milliseconds. The leftover fraction is not lost. On the next pass `NextStep` returns it as a sub-millisecond wait, and that gets slept exactly.

The clamp in `Until` now needs an explicit template argument, because `kLongestWait` and the difference of two time points may be different duration types. The non-pacer fallback also has to wrap `kLongestWait` in `Clock::duration`. A negative remainder still clamps to zero. One edge case: a zero wait now sleeps for zero instead of polling with a zero timeout. That probably makes no difference, since pumping happens right after either way, but it is worth checking. Any other implementer or caller of `NextStep` needs to be checked for the new return type.

A test should drive a paced transfer whose interval between chunks is not a whole number of milliseconds, over enough chunks that a millisecond per chunk would show up. The total elapsed time should match the nominal schedule within a small fixed tolerance, not grow with the chunk count. Sub-millisecond pauses should still be honoured, not skipped.